Quitting while a store is still loading does not work well today. The load keeps reading every row, and the quick check keeps scanning the file, until both finish. A load that gets cut short can then be mistaken for a damaged store, so the file gets copied beside itself and a damage report is shown. The wanted behaviour is that a quit during the load stops the reads and the check promptly. The stopped load should come back as a failure to open, with a message saying it was stopped. Nothing should be called damaged and no copy of the file should be made.

Right now `loadStore` starts a thread that runs `quickCheckOnOwnConnection` on its own connection, attaches the store to the context, joins the thread, and falls back to `quickCheck` on the store's connection if the thread could not check. It then reads the load report. Any integrity finding, unreadable value or dangling reference becomes a `StoreDamage`, and the file is copied. A load that ends early because of a quit leaves rows unread, and probably dangling references too. It can also leave an interrupted check with an odd finding. Nothing here separates that from real damage.

The store now carries a stop token, and the check can be handed one. Its result turns false when a stop was requested, because what a stopped check found says nothing about the file. On the controller side, I take the token from `opened.store->stopToken()` before the store is moved into the context, and I capture it by value into the checker thread. I add one small helper that, when a stop was requested, sets `cannotOpen` and a "was stopped" message. I call it in three places: after a failed attach (it overrides the attach message), after the join, and after the fallback `quickCheck`. Every point where a stop is noticed then returns before the damage branch, so no copy is made and no damage is reported. An empty token never reports a stop, so normal loads behave exactly as they do today.

The test should hold the load until the loader's token has been stopped, then run it against a few thousand rows. It should expect `cannotOpen`, fewer projects than were written, no damage, and only the store file in the folder. A fresh load afterwards should still read every row.